Unkeyed batch decoding computes the plain check digits of each spelled-out text one word at a time, each with its own CRC. On x86-64 processors with wide carry-less multiply, several texts could share that work. We want those batches to decode faster, with check digits that stay exactly the same.

Today `decode_many`, when it is not keyed, walks the batch. For each word that carries text it calls `plain_check_digits_of_text`, which runs `crc32` over the last `len` bytes of the 64-byte padded block and turns the result into digits with `crc_digits`. That is one scalar CRC per text. With VPCLMULQDQ, four padded blocks can be folded at once. So I want a batch entry point, declared next to the single-text one in this header. It takes the blocks, the lengths and a list of indices (`which`), and writes `out[which[t]]`. The caller first collects the indices with text, then makes one call.

In the vector path I take four texts at a time. When fewer remain, I repeat the last one rather than handling a tail separately. Each register is corrected by a per-length constant, since the fold runs over the whole padded block. I clamp `len` to `kPaddedTextLen` and `count` to `kMaxCheckSyllables`. Without the CPU feature, the function falls back to the per-text call. The feature needs detecting (`vpclmulqdq`, which requires AVX-512BW and PCLMUL). Tests should compare the batch results against the single-text results for every length from 0 to 64. They should also cover batch sizes that are not multiples of four, an empty `which`, and indices that are not contiguous.